Adding records to the damage map is slower than it needs to be. The stamp reading that runs for every record happens behind an out-of-line call, so the table scan that feeds the map cannot compile the common case into its own loop. I want the usual per-record path to be inlinable into the caller's scan while every stamp still produces the same key as today. Invalid dates and times must still give 0. Notes must still be recorded as before, and any entry point whose name changes has to keep callers clear about which one they are calling.

Right now the stamp helpers sit in the anonymous namespace of the implementation file, so only that file can see them. `EveryByte` builds per-byte masks. `Word` loads eight characters with one `memcpy` and swaps bytes on big-endian hosts. `Pairs` checks that the masked bytes are digits and turns them into two-digit values. `Byte` pulls out one byte. `TimeKey` validates hours, minutes and seconds and folds them into the date key. `StampWords` and `WordsOf` split a 19-character stamp into its year-month, day and time words. Any caller elsewhere has to make a real call for each record, even though the work is a few loads and some arithmetic.

My plan is to move exactly these helpers into the header, unchanged, inside a `damage_map_internal` namespace. That lets the record-adding path in `DamageMap` be defined where a scan loop can inline it. The namespace signals that they are not public API. `TimeKey` already carries `[[gnu::always_inline]]`, so putting it in a header only makes that attribute effective across the boundary. Every function moved is either `inline` or `constexpr`, so defining them in the header does not create duplicate definitions. The header then needs `<bit>` for `std::endian`, `<cstring>` for `memcpy`, and `<algorithm>`.

`DateKey` stays out of line. It does the calendar work, including rejecting a day past the month's last day, and it is the heavier, rarer part. The usual case probably reuses a date already computed and only needs `TimeKey`, so that is the part worth inlining. I considered relying on link-time optimisation instead, but that depends on how the tool is built, and the header approach works in every build. In the implementation file, using-declarations for `Byte`, `Pairs`, `StampWords`, `TimeKey` and `WordsOf` let `DateKey` and the rest of the file keep using the short names without any other edits.

The note path, `Add(const kxcheck::RecordNote&)`, becomes `AddNote`. That keeps it distinct from the per-record stamp entry point and avoids overload confusion at call sites. Its body and its bin seeking through `SeekBin` stay as they are. Every existing caller that passes a `RecordNote` has to be renamed, and I still need to find them all across the project.

The behaviour to preserve:
- `WordsOf` reads up to offset 18 of the stamp, so callers must still hand it a full 19-character stamp.
- The big-endian swaps in `Word` and `WordsOf` must travel with the code.
- The digit test in `Pairs` accepts a byte only if its high half is 3 both before and after adding 6. That rejects characters such as ':' and '/' that sit next to the digits.

Tests should pin keys for valid stamps, including a leap day and a day-of-month boundary. They should check that `TimeKey` returns 0 for hour 24, minute 60 and second 60. They should check that a non-digit in any digit position yields 0, and that an invalid date propagates 0 through `TimeKey`. A test should also confirm that notes recorded through `AddNote` land in the same bins as before. If a big-endian target is available, running the same cases there would confirm the swaps.